The no-repaint mode of the drag benchmark no longer measures what it claims. A pointer move during a drag now leaves its overlay for the paint that the move's redraw asks for, so a bare pointer-move step presents nothing of its own. That mode should again time a single drag update, with its overlay drawn and presented. The swap and read-back counters per step should then stay meaningful.

Right now `run` sends both modes through `drag_steps`, passing `repaint` along. With repaint, a step is a pointer move as the tracker takes it, followed by the paint of the panes it invalidated, and that mode remains correct. Without repaint, the step is probably just the pointer move. Since the overlay now waits for the paint the move's redraw requests, that step is mostly bookkeeping. Its timing and its "swaps" per step no longer show the cost of drawing and presenting the overlay. I could add another flag to `drag_steps`, but it is a shared helper. It is simpler to leave it as the pointer-move path and, in the no-repaint branch, call the tracker's update myself.

In that branch I set `drag->current_point` and call `drag->update` with a world point and matching window coordinates. The world offset is the pixel offset times `figure->world_per_pixel()`. World y grows while window y shrinks, matching how the other tests map the front view. `step` cycles modulo 40, so the point never runs off the window and no two consecutive steps are identical. `hold_ms = 0`, `begin`, the active tracker and the per-step counters stay as they are. The test in the other file pins down the real pointer path: one present per step, nothing read from the window, and coalesced moves still ending in one present whose picture matches a full repaint.